File paths in messages and dialogs get squeezed into Windows-1252 before display, so non-Latin characters become question marks. The file-info test shows "Medline été.cfg" that way. Show paths as the file system holds them (UTF-8), and word path messages the same way everywhere.

Today ConversionDialogs::RefuseNewFileName passes dialogs::DisplayText(path) as the argument to ui::ShowMessageBox. That converts the UTF-8 path to Windows-1252 and puts a question mark in place of any character that has no Windows-1252 form. The same conversion happens at every call site that shows a path: the document title, error reports, the file-info page and the report-preferences store error. So the fix does not belong at one call. I want one shared way to show a message about a file, given the message id, the path and an optional detail. Then the path is formatted once, as UTF-8, and the "\n\n" detail joining that call sites now repeat by hand is written only once. Here RefuseNewFileName has no detail, so it passes an empty one.

Once no caller needs DisplayText, it can go. The remaining error-detail helpers move to a header of their own, which every file that used display_text.h now includes, this one too. The DisplayText test goes away. The file-info test should check that a UTF-8 name such as "Medline été.cfg" is shown unchanged, and that the failed-save message still starts with "Cannot save" followed by the path.